The test support file that creates the shared temporary root folder doesn't follow the project's formatting conventions. Its include order and a long single-line conditional throw differ from what the formatter produces. Bring the file into line so formatting checks pass and future edits yield clean, style-only-free changes.

TestRoot builds a pattern under temp_directory_path() ending in "tavro-test-XXXXXX". It calls mkdtemp on it and throws a runtime_error if that returns nullptr, then caches the result in a function-local static. The behaviour is fine. The problem is layout. The system header unistd.h sits after the standard headers instead of being grouped where the formatter puts it, and the mkdtemp check with its throw sits on one line that probably exceeds the column limit.

I will reorder the include so unistd.h comes before atomic, cstdlib and stdexcept. I will also break the throw onto its own indented line under the if, without adding braces, because the formatter only wraps and does not insert braces. Nothing semantic moves, so no test needs to change. The existing tests that use TestRoot should behave exactly as before, and a formatter check run over the file should report no differences. Other files under tests/support probably deserve the same look.